The console keeps no lasting record of a session. Once the window closes, what happened is gone. Operators want a journal file written alongside each run, including the final moments before the window closes. They also want to choose its location or turn it off from the command line.

Today the Telvane class owns the simulated unit, the Qt message bridge and the dialog, and nothing writes a session record to disk. I'm adding a journal owned by Telvane as a unique_ptr, forward-declared in the header like the simulator class, so the header stays light. It gets opened in initInstance right after the dialog exists and before it is shown. A private openJournal helper resolves the path from the journal and noJournal options and returns early when there is no path. It wires a notify callback that posts notices to the dialog's message window, then hands the raw pointer to the dialog.

Ownership order is the subtle part. The destructor resets the dialog first and only then the journal, so rows produced as the window tears down still land in the file. That is why the journal lives on Telvane and not inside the dialog. The notify lambda captures the message window, so I need to check that posting to it after the dialog is gone is harmless. The dialog also needs setJournal and a feed that records connection endings. A test should confirm that a row emitted during dialog destruction reaches the file, and that with journalling disabled no journal is ever created.